When a disc on a network share is among the recent documents and that share stops answering, so that even checking a file's metadata blocks, Plivon should still come up. Today the worry is that checking the remembered entries holds the main thread. Then the window never appears, and a second launch that hands over a local cue sheet is never answered. The program should show its window, accept the second launch and insert its disc, and quit cleanly, all while the share's lookups stay blocked. An end-to-end test should hold it to this.

The existing end-to-end test in this file covers a share whose reads hang. The hanging-reads preload library holds reads inside the system call while a control file exists, and the test checks that playback keys, a new disc and Quit are still taken, and that a later launch starts. That only covers reads. When a share dies, the earlier calls hang as well: stat, access, realpath, open and directory listings. The recent documents list is where this matters on a plain launch. A disc from a dead share is remembered there, and anything that checks whether the entry still exists touches the share before the user does anything.

If such a check runs on the main thread, which is also the window's thread, the window never shows and a second instance's request is never answered. So I want a test that recreates that state and states the rule outright: nothing under the share's folder is looked up on the main thread. The application side probably has to move the recent list's existence checks, and possibly the second-instance handling of paths, onto a worker. That still needs a look in the code. The test file's header comment should also describe the new case.

For the test, a first run with the disc as an argument gets it recorded. I wait for "Inserted the disc", quit, and confirm that recently-used.xbel in the data folder mentions Hung.cue. Then I relaunch with the preload library. I set verify_asan_link_order=0 in ASAN_OPTIONS and keep any options already there, because the library loads ahead of the sanitizer runtime. PLIVON_HANG_READS_WHILE points at the share-gone file. Two more variables are needed: one naming the folder whose lookups hang, and one naming a file where the library records each held lookup. The library will need extending to read them. Each line of the record should start with the calling thread's name, so the test can tell "main" apart from worker threads.

The relaunch passes no arguments, so only the recent list can touch the share. I wait up to 20000 ms for the window and print how long it took, as information rather than as a limit. Then I require that the held log mentions Hung.cue within 20000 ms. Without that the test could pass just because nothing ever tried the share, so it proves a lookup really is stuck. Next, launchAgain with a local disc of 60 seconds must return 0, and the log must report that exact cue sheet inserted.

Last, the held log must contain no line starting with "main ". That means checking both the start of the file and every newline followed by "main ". The share-gone file must still exist, so nothing released the hang early. Quit must return 0 within 20000 ms, which checks that shutdown does not join the stuck worker.

One thing to watch is a lookup that is held but never returns. The worker stays blocked until the control file is removed at the end, after quit. Quit therefore has to end the process with the worker still stuck, as the read test already requires for reads. I give the folder name a different value ("hung-lookup-launch") so it does not collide with the other session's state.